When encrypting, the password dialog accepts any hint text and any password characters without checking them. A hint that is too long for the container can be entered, with no limit while typing. A password or hint containing characters outside Shift-JIS is silently used as its UTF-8 bytes. The user gets no warning, so a file may later fail to open in tools that expect Shift-JIS, or the stored hint may not be what was typed. Encryption should refuse a hint that will not fit. It should also tell the user plainly when the password or hint goes beyond Shift-JIS, and let them decide whether to continue. Decryption should not change.

Today BitBtn1Click in TPasswordDlg first checks the password against the rules and warns on refusal. It then goes straight to the check-value handling for RadioButton1 and the other choices before calling accept(). Nothing looks at HintEdit, and nothing asks whether the password or hint can be written in Shift-JIS. The cause is simply that no such check exists. The hint goes into the container as stored, and non-Shift-JIS text falls back to UTF-8 bytes without telling anyone.

I want a single gate, HintAndCodePageAccepted, that runs only when DecryptMode is false. It sits after the password-rule check and before any PassHash work, so the user is not asked to register a hash for a run they then cancel. It takes the password bytes and the hint converted with ToStdString. A hint that fails HintFits is a hard stop: show the kHintTooLong warning and return false. Code-page problems are softer, because the run still works with UTF-8 bytes. So I gather the kPasswordBeyondShiftJis and kHintBeyondShiftJis notes, add kProceedQuestion, join them with "\r\n" into one Confirm, and proceed only if the user agrees. I prefer one dialog listing both problems over two prompts in a row. If nothing is wrong, no prompt appears.

I also cap typing in HintEdit at 255 using LimitTyping, the same helper the option dialog uses for its extension field. This catches most overlong hints while the user types. The typing cap probably counts characters while HintFits works on the stored form, so HintFits is still the authority. I need to check what HintFits and FitsCp932 measure in platform/CodePage.h and engine/PasswordRules.h, and that the message constants exist there.

Tests should pin down the following. An overlong hint is refused with the warning and the dialog stays open. A pure Shift-JIS password and hint pass with no prompt. A non-Shift-JIS password, hint, or both produce one confirm listing the matching notes, and declining returns without accepting and without touching PassHash. Decrypt mode skips all of this.